The test suite and the undo benchmark each keep their own copy of a do-nothing undo view, so that an undo can run without a window. The two copies must be kept in step by hand whenever the view interface changes. One shared do-nothing view is wanted.

In the undo test, an anonymous-namespace struct QuietView derives from undo::UndoWindow and overrides every pure virtual with an empty body: panel text, gauge min/max/progress, show/hide gauge, and updateLists. TestUndo::undoAfterAKill passes it to undo::UndoRecord. The benchmark defines a struct with the same name and the same bodies, and uses it when it times the undo. If UndoWindow gains a pure virtual, both copies stop compiling and each must be fixed by hand.

I am putting one such class, QuietUndoWindow, into the undo namespace next to UndoWindow in its header, with public empty overrides. It belongs there rather than in a test helper because the benchmark is not a test and both already include that header. Both local structs go, and their uses switch to undo::QuietUndoWindow. Behaviour stays the same, because the bodies are identical. Any other copies elsewhere in the project still need a look. The existing test already exercises the class, so no new test is needed.